In the file association dialog, the free-text field for another extension has no spoken name of its own. A screen reader gives no clear name for it, or only the name of its group, and does not read the example beside it. The field should be announced as "Other extension", with the "txt" example read as its description, so blind users know what to type.

In FileAssFrm the field Text1 is a bare QLineEdit inside Frame1. Label1 beside it reads (Example "txt"), but nothing ties that label to the field. So an assistive tool gets no clear name for it, or at best the name of the surrounding group. Making Label1 the buddy, as other dialogs do with their captions, is not right here. The label is an example, not a caption, so the field would be called "(Example "txt")". Its real name is something the label never says. I will set an accessible name of "Other extension" directly and give the example as the accessible description, without the parentheses.

Elsewhere, captions that really are names get a buddy plus a matching accessible name. This field has no such caption, so it gets only the explicit name and description. A test should query the accessible interface for Text1 and check that QAccessible::Name is "Other extension" and QAccessible::Description is Example "txt".